The GTK window class does two jobs at once. It manages the toplevel (title, icon, placement, size, states, and reporting the user's own moves and resizes), and it also runs everything about the page: page scripts, the command channel, link and form reports, turned-off engine features, navigation and new-window decisions, load failures, script dialogs and authentication. That makes the class hard to read and hard to change safely. The window should deal only with the toplevel and hold the web view as a separate piece. Every page behaviour must stay exactly as it is now.

Today `GtkWebWindow` builds its own `WebKitWebView` in the constructor. It fills a user content manager with the components' page scripts, the manifest's extra scripts, the command channel and the link-and-form reports. It switches off "LinkPreconnect" and connects five web-view signals. It registers the view with the `DecisionChannel` and sets `own_load_pending_` before loading the content. It also holds `navigation_`, `credentials_policy_`, `decisions_`, `reports_` and the raw `web_view_` pointer. The destructor and `on_destroy` each have to remember to forget the view in the decision channel, and `on_destroy` also drops the navigation policy. None of this concerns the toplevel. The header comment already claims the class is "one toplevel holding one web view", but in practice the two are interleaved.

I want to move all the page work into a `GtkWebView` in web_view_gtk.hpp. That includes `on_decide_policy`, `go_on_when_guarded`, `on_load_failed`, `on_script_dialog`, `on_authenticate`, `on_create`, `turn_off_engine_features`, the page-script assembly and the own-load flag. The window keeps only what is its own. It would be smaller to just split the file into two translation units, but the state and the teardown rules would still be shared, and it is the teardown order that is easy to get wrong. Giving the view its own object with `disconnect()` and `release()` puts those rules in one place.

The view is held as `std::optional<GtkWebView>` and emplaced in the constructor once the toplevel, its size and its icon are set. It needs the application handle, the web context, the decision channel, the navigation callback taken from the description, and the credentials policy. Because of that it cannot be built in the member initialiser list after `window_`, so the optional is the simplest fit. `label_` and `on_gone_` stay in the initialiser list. The window adds `view_->widget()` to itself and connects its own toplevel signals. Then it calls `view_->load_content` with the content's href, so the own-load flag is set just before the load as it is now. The explicit `gtk_widget_show` of the web view goes away from the window, so I need to check that the view shows its own widget, or the page stays hidden.

Teardown needs care. Today the destructor forgets the decision channel entry whenever `web_view_` is set, then disconnects handlers from both widgets if `window_` is still alive. In the new form, `view_->disconnect()` runs only inside the `window_` branch. When `on_destroy` has already run, `view_->release()` has done the forgetting and the navigation release, and it should leave the view knowing it is gone. So `disconnect()` must cover both the signal handlers and `decisions_.forget`, and `release()` must be safe to follow with destruction of the optional. The decision channel include stays in the header because the constructor still takes `DecisionChannel&`.

`current_address` now asks the view. The view returns an empty optional once it is released, which the window turns into `gone()`, just as a null `web_view_` did. The includes for the command channel, the page scripts, the decision records and the web address leave this file, since only the view uses them.

Tests should pin down that behaviour is unchanged. "LinkPreconnect" must still be disabled. New-window actions must be ignored and `create` must still return no widget. A refused navigation must end in a load failure that is swallowed and keeps the page. Confirm must answer false, and before-unload must answer true. Authentication must go through to the engine for proxies, when there is no credentials policy, and for origins the policy allows, and must be declined for all others. Navigations must wait on a pending guard and be refused when the guard is missing. `current_address` must report gone after the toplevel is destroyed. Finally, destroying the window object after the toplevel is gone must not touch the released view twice.